The test reader's fail_after only fails reads that begin at or past the failure offset. A read that starts earlier still returns bytes from beyond that offset, so tests cannot simulate an error that hits partway through a large read. A read that starts before the failure offset should stop there.

The fake read callback returns -1 with errno only when the requested offset has already reached fails_after_. Otherwise it caps the copy at the smaller of the byte buffer size and ends_after_. So a single large read that starts before fails_after_ copies straight across the failure point. The caller never gets a short read followed by an error, which is the sequence a real device produces. The fix is to include fails_after_ in the bound named end, next to the size and ends_after_. The read then returns a short count up to the failure offset, and the next read, starting at that offset, gets -1. That is simpler than splitting the failure logic into its own branch. The end - offset arithmetic stays valid because offset < end is checked first.

The comment on fail_after needs to state the new stopping behaviour. A test should check that a read starting before the offset returns exactly the bytes up to it. It should also check that the following read fails with the configured errno. A third check is needed when ends_after_ is earlier than fails_after_: the read should return 0 there, not an error.